Several sources no longer match the project's formatting style. In the line queue code, the refusal-message conditional in `LineQueue::submit` has its `?` and `:` columns misaligned. The calls to `log_.repeated` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these spots. That makes unrelated edits carry noise and hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The logic here needs no change. `submit` counts the queued entries that belong to the same owner. It refuses with the per-connection message when that count reaches `kMaxJobsPerOwner`, and otherwise with the line message when `waiting()` reaches `kMaxQueuedJobs`. A refusal fails the job, moves it to `refused_`, and logs through `log_.repeated` under `QueueFull`. `startExchange` and `onReceived` also log through `log_.repeated`, under `DroppedBytes`, passing the byte count. The only problem is layout. The conditional's `?` and `:` columns are two spaces off from how the formatter aligns a chained conditional. The lambda arguments are also hand-wrapped in a shape the formatter does not keep.

I want the formatter's output exactly, not a nearby hand-tuned version. Otherwise every later run reintroduces the churn. In `submit`, the lambda is the last argument, so the formatter keeps it on one continuation line. In the two `DroppedBytes` calls, the lambda is followed by the size argument. Here the formatter breaks right after the opening parenthesis and puts the arguments on the lines below it. That looks odd, but I accept it. Reordering `repeated`'s parameters to make it prettier would change its signature and its callers for purely cosmetic reasons. The other files the formatter touches probably get the same treatment together, so the tree settles in one step.

Because nothing semantic changes in this file, the existing queue tests should pass untouched. That is what I check. Beyond that, a dry run of the formatter over these files should report no differences afterwards. This pins down that the layout is stable rather than merely closer.